The wire-misbehaviour tests for the simulated host cover split replies, surplus bytes arriving together with the reply, short replies and garbage. They do not cover a correct reply followed, after a pause, by a few stray bytes. A reader must cope with that case, so it needs a test.

Today `misbehaviourOnTheWire_data` shapes the reply in a few ways. Split pieces arrive with a 50 delay. "4 surplus" appends four extra bytes with no delay, and the expected counts are 20 and 20. "3 short" cuts the reply. None of these models a complete, correct reply that arrives first, with the extra bytes trickling in afterwards. That timing is what separates a reader that stops at the reply boundary from one that happens to swallow or miss whatever comes next. So I want one more row beside "4 surplus" that uses a trailing shape with a delay of 100 and 4 extra bytes.

As I read the columns, the expectations are probably 20 bytes on the wire and 16 seen as the reply, with 0 and 95 in the last two columns. The 95 sits just under the 100 delay, probably as a timing margin, but I should confirm what that column measures before relying on it. The `shaped` helper and the simulator's mode enum need to support a trailing mode, so I still need to check whether `M::Trailing` exists. The test should pin down that the reply is taken as 16 bytes even though 20 go out, and that the late bytes are not folded into it.